Comparing two file lists builds a per-key index of unmatched destination items, and besides the hash slots it keeps a second array of chain heads, one per slot. On large trees this is wasted memory at a time when the lists themselves are being made more compact. The index should hold each key's chain head in its own slot, and lookups and matches should behave exactly as before.

Today NameIndex is an open-addressed table of 32-bit item numbers. A slot holds kNone when it is free, and slotOf probes linearly until it finds a free slot or an item whose name equals the key. MatchIndex adds a separate head_ vector by slot. When a key's chain runs out, it can just set head_ to kNone, because the slot keeps its original item and so still anchors the name during probing. If I drop head_ and let the slot store the head itself, that trick is lost. Writing kNone into an exhausted slot would make it look free, and any name that was placed further along the same probe run would then stop there and wrongly report no match. So I need a second reserved value, a tombstone, one below kNone. Probing walks past it, and slotOf must never call nameOf_ on it. Otherwise it would be read as an item number, so the check has to come before the name comparison.

Because that value is now reserved, item numbers must stay below it, and the constructor's length check tightens to match. isFree stays true only for kNone, so take on a key whose only slot is a tombstone finds no matching slot, probes on to a free one, and returns kNoMatch. The itemAt comment should say that a taken slot can be overwritten with another item of the same name. Tests should cover two keys that collide, where the first key is exhausted and the second is still found. They should also check that an exhausted key keeps returning no match, and that a chain whose first unmatched item is also its last ends up as the tombstone rather than a free slot.